The octaver source no longer matches the project's formatting rules, which appear to allow a wider column limit. Long statements are wrapped at a narrower width than needed, and the wrapping differs from the other sources. The wanted result is that the file reads as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Two statements in OctaverProcessor are wrapped more narrowly than the wider limit calls for. In processFrame, the voice.placePeaks call breaks partway into the PeakMove::forSemitones argument and aligns the rest under that call. In octaverMix, the smoothing coefficient c is split after the equals sign. Under a wider limit, the formatter keeps c on one line. For placePeaks, it keeps *this and peaks on the first line and moves the PeakMove::forSemitones argument onto a continuation line, so forSemitones stays whole. The other sources seem to be reflowed the same way, with wide parameter lists, expanded switch cases and designated initialisers, so this is one pass across the project.

I am not touching logic, names or comments here. The clamp on c, which jumps it to 1 when it falls outside (0, 1], stays as it is. The loop that fills moved and hands it to finishFrames also stays as it is. There is no new behaviour to test. The check I need is that the formatter reports no further changes and that the existing audio tests still pass unchanged.